When a grid-window output file such as Model_InitSurf.dat cannot be opened for writing, the run silently skips it. It also skips the later files on the same status chain, and nobody is told why. The user should get one line on the error stream that names the file, gives the reason the open failed and lists the later files being skipped. The run should still go on as it does today.

Today RECORDGNUFILERESIZEQ opens its Writer, puts the open's status into IERR and returns at once when that status is nonzero. The caller gets only the number. The reason the open failed, which the Writer probably knows as text through openFault(), is lost. That is why a skip cannot be explained. I prefer passing the reason out through an optional FAULT pointer with a nullptr default over changing IERR's meaning or printing inside the writer. Existing callers keep compiling and behave as before, and the caller that knows the whole IERR1/IERR2 chain can write the message itself.

The caller has to be reworked to carry the fault into a warning that lists the later skipped files. Model_f_Dirichlet.dat, which is guarded by IERR1 but stores into IERR2, needs care there. A test should check that an open failure leaves FAULT set and writes nothing. It should also check that with a null FAULT the result matches the old behaviour, and that the warning names the right later files while the exit status stays unchanged.